The client tests wait for asynchronous events (frames reaching the peer, status changes, log lines, notices, the sweeper emptying the table) with timeouts hard-coded at each call site: 2, 3, 5 or 10 seconds, chosen case by case. On a slow or heavily loaded machine, or under an instrumented build, these waits can expire before the work finishes, and tests fail spuriously. One shared, generous limit should govern how long any test waits for slow background work, so the suite is reliable everywhere. Passing runs should not take longer. Waits whose length reflects real product behaviour should keep their specific values.

Today almost every wait in these tests carries its own number. The helper defaults in `Calls` (`WaitResponses`, `WaitNotices`, `WaitNoticeOfKind`) use 5000 ms. `Sleeper::WaitPauses` and the free `WaitStatus` use 10000. Call sites such as `peer.WaitForFrames`, `peer.WaitForKind` and `peer.WaitForConnections` pass 5000 or 10000 inline, and several `OrvaneTest::WaitUntil` calls pass an explicit 5000 or 10000. In the companion test files the values go down to 3000 and 2000. Apart from the `ProtoClient_FindSession` wait, none of these limits describes the product. They are guesses about how long a thread hop or a socket round trip can take, and those guesses break on a loaded host.

The cause is that nothing ties these numbers together, so each one is only as generous as whoever wrote that test felt like making it. I want a single constant, `OrvaneTest::kSlowWorkMs`, that says "this is background work; wait as long as a slow machine could need". Helper defaults use it, and explicit call sites pass it. Where a `WaitUntil` call currently passes an explicit number, I drop the argument and rely on the helper's default, which is probably the same constant. I still need to check that `WaitUntil`'s default really matches, or make it so. Raising the limit costs nothing on a passing run, because these are predicate waits that return as soon as the condition holds. Only a genuinely failing test waits longer.

The obvious alternative is to bump each literal, say to 30000. That keeps the scatter, though, and the next slow environment means another sweep. Another option is a multiplier applied inside the waiting helpers. That would also stretch waits that model real behaviour, which I don't want. A named constant at the call site makes the intent visible, and it leaves deliberate numbers visibly different.

That distinction matters. In `LogoutIsASendWhoseAnswerTheCallerFindsByItsId`, the `WaitUntil` for `ProtoClient_FindSession` stays at 5000, because the comment ties it to the window's 500 polls of 10 ms. The test is meant to mirror what the caller actually tolerates. Likewise, `EXPECT_LT(answered - loginSent, 800ms)` in the cut-connection test is an assertion on latency, not a wait, so it stays as it is.

I also need to think about waits whose success is not the point. The heartbeat wait for `beats >= until` is not asserted. Lengthening it from 3000 to the default only matters if heartbeats stop, and then the following `events.WaitFor` fails anyway. The forked `DispatchWhileExiting` child calls `_exit(4)` on timeout, and a longer limit there just gives it more room. The `sleeper.pauses.empty()` check in `AnAddressThatIsNotNumericGetsOneAttemptOnly` follows a positive wait for `QueuedEvents() == 0`, so a longer limit cannot hide a retry. Any wait that expects nothing to happen should be left short, and I should scan for those before replacing numbers wholesale.

The same treatment goes to the other test files: the framework's `LoggedIn`/`Deliver`, the TCP connection's `SettledState`/`WaitState`, the decode `Recorder`'s `WaitFor`/`WaitFirst`, and the session table's sweeper waits. The constant has to be defined in the shared test utilities, probably next to `WaitUntil`. No new test pins this down directly. The check is that the whole suite still passes, that passing runs are not slower, and that the product-tied waits and latency bounds keep their original values.